When the application is quitting and an analytics request finishes sending, that request is not yet gone from the queue on disk. Removals only reach disk with the next snapshot, and that snapshot can be held back. At exit nothing waits for it, so the next launch loads the request again and sends it a second time. Duplicate analytics requests skew the data. A request that completes while the app terminates should leave the stored queue right away. During normal running, the current batching of saves should stay as it is.

After a request succeeds, finishRequest calls removeFromQueue and then saveToFile. The same happens when a request is refused too many times in a row and dropped. As I understand persistency, the journal records additions only. So a removal reaches disk only when a snapshot is written, and saveToFile may hold that snapshot back for up to a second. That is fine while the app runs. During termination, though, the process can end before the held-back write happens. The snapshot on disk still lists the request, the next launch loads it, and it goes out again.

I could make every removal write synchronously, but that gives up the batching that saveToFile exists for. The connection manager already knows whether it is terminating, so I want a small helper, saveQueueAfterRemoval. It calls saveToFileSync when isTerminating() is true and saveToFile otherwise, and both removal paths use it. The header needs a forward declaration of TallyPersistency for the helper's parameter. I also still need to check that saveToFileSync writes a snapshot whose generation covers the journal entries, so they aren't replayed on top of it.

The case that matters is a request that is already in flight when termination begins. It is sent before setIsTerminating(true) and completes after. The check has to happen when the request finishes, not when it starts, and the helper does that. Going back to not-terminating has to restore the deferred path.

For the test, the server delays the first response. Termination is set while that request is in flight, and then the test waits until the connection is idle. Then it reads what the next start would load: it decodes the snapshot file, then appends the journal entries whose generation is newer than the snapshot's. That list must be empty, and queueCount() must be zero. Reading the files directly matters, because the in-memory count alone would pass without the fix. Then termination is cleared, another request is queued and drained, and the server must see exactly "quitting" then "running". That shows nothing went out twice and normal sending still works.